Print previews are always written to the document folder and then either opened in the editor or sent to the printer. Hosts that manage the output sheets themselves need to choose where the sheet goes, as .rtf or as a PDF. When they do, the sheet should only be written, never opened or printed.

Today PreviewPrint writes `data` as a rich-text file with a header in the current language. It then either opens that file in the editor program or prints it directly, depending on `DirectPrint`, and records the path in `last_preview_` for LastPreviewFile. The target folder is fixed to the document folder, so a host that wants the sheet somewhere specific, or wants a PDF, has no way to ask for it. It also cannot stop the editor from popping up. The class already has a similar pattern for merges, a `merge_output_` path member, so I'll mirror that with a stored `preview_output_` path and a setter that takes it by value and moves it in. An empty path keeps the current behaviour.

PreviewPrint then has to branch. With a target set it writes to that file, skips the open and print steps, and still updates `last_preview_`. If the extension is .pdf it writes the RTF and converts it through LibreOffice. That conversion needs checking: which extensions I accept, what happens when LibreOffice is missing, and how I make sure the RTF header is still applied. Tests should pin that an empty path keeps the document-folder behaviour. They should also check that a set .rtf path produces exactly that file, that nothing gets opened even when `DirectPrint` is true, and that LastPreviewFile returns the chosen path.